When the server gets a stop signal before it has fully started, the signal can be lost and the server keeps running. When the server ends for another reason, a background thread stays behind. Every shutdown should be prompt and clean, with a correct exit status.

Right now `serve` starts a detached thread that calls `sigwait` on `signals` and then `server.stop()`. If the signal arrives before `listen_after_bind` has the server running, `stop()` probably has nothing to stop, and the server then runs on. If the server ends some other way, the detached thread is still blocked in `sigwait` and holds a reference to `server`, which goes out of scope. The exit expression `listen_after_bind() || !is_running()` is also murky. I'll make the stopper a joinable thread. After its `sigwait` it waits until the server is running or an `ended` flag is set, and only then calls `stop()`. Once `listen_after_bind` returns, the main thread sets `ended`, wakes the stopper with `pthread_kill(…, SIGTERM)` and joins it. The exit status becomes simply `served ? 0 : 1`.

Waking the stopper this way depends on SIGTERM being in `signals` and being blocked in that thread. Otherwise it would kill the process, so I still need to check that. If the stopper has already passed `sigwait`, the extra SIGTERM only stays pending on a thread that is about to exit.

Tests that stop the server and then read metrics also need request counting to happen before the answer is sent. So the counting moves from the logger into a post-routing handler. A test should send a signal before the server is running and expect a prompt, clean exit.